Robustness gaps show up in both box and mesh construction. Building a box from 8 corners decides which planes support the hull with a rounding tolerance, so nearly coplanar faces can yield redundant planes and a different hull than the points define. Building a shape from a closed mesh can throw std::runtime_error when a grid column's vertical line runs too close to an edge or vertex. We want the hull of any 8 finite points to come out exactly, with one plane per face. Any closed, consistently oriented mesh should decompose. The header should document these guarantees.

At present `box_from_corners` keeps every plane through three corners that has all points on one side within a rounding tolerance. Because of that tolerance, `kMaxBoxPlanes` is set to 24: near-coplanar faces can add extra supporting planes beyond the 12 a hull of 8 points can have, and `add_plane` throws a runtime_error if even that is exceeded. The mesh path takes a winding number from a vertical line and flags a column as degenerate when the line passes near an edge. The header warns that a sufficiently degenerate mesh raises runtime_error.

I am replacing the tolerance with exact predicates (orient3d, collinear, orient2d). For the hull, a plane through three non-collinear points supports it exactly when no point lies strictly on both sides. Faces are deduplicated by the set of points lying on them, so each face gives one plane and the count can never pass 2·8 − 4 = 12. That lets the constant drop to 12, and overflow becomes a logic_error instead of a runtime condition. I could have kept the tolerance and simply pruned duplicate planes, but the outcome would still depend on rounding. All points coplanar is the flat case and gives an empty box. For the mesh, I perturb the vertical line symbolically so that it never meets a non-vertical edge and triangles that share an edge agree on which side it falls. I keep a runtime_error only for the unlikely case where 1024 trial lines in one column all hit vertical triangles.

The header comments need updating to match. Tests should cover a hull with exactly coplanar but non-parallelepiped faces (one plane each, at most 12), 8 coplanar points giving an empty box, and meshes whose vertices fall exactly on grid column lines, which should now decompose without throwing.